The medicines page lists a medicine's dosings by time of day alone. When one medicine has two dosings at the same hour, for example one daily and one on Mondays only, or one that has not started yet, nobody can tell them apart. Each dosing should also show its schedule in plain words: once on a date, daily, every N days, or chosen weekdays. It should add the start date while the dosing has not begun and the end date where it ends.

Today the plan grid on the medicines page has a single "Dose Time" column, and planCells just formats the start time. The plan row already carries REPTYPE, REPDAYS and REPEND, so I can put the words together in the plan rules code, next to weekdaysFrom, and keep that code free of widgets. The function takes the kind, the days text, start, end and today, which keeps it pure and easy to test; the page passes the clock's today. "N" gives "Once on" plus the start date. "D" gives "Daily". "X" gives "Every %1 days" from the trimmed digits. "W" lists the chosen weekday names from the digit string, starting with Sun, and falls back to "Weekly" if none are set. Any other kind gives an empty string and no made-up text.

Edge cases: times that unusableTimes rejects should say there is no dose, not some misleading schedule, so that check runs first. " from" is added only when the start's day is after today, comparing floors so that a later hour today does not count. " until" is added when end is non-zero. The page needs a second column and planCells needs to return display and sort cells. Tests should pin each kind, an empty week, the future-start suffix, the until suffix and the unusable case.